The component headers use mixed formatting. Class bodies are indented four spaces in some files. CSound also puts its opening brace on the class line, unlike the others. The headers should follow one consistent style: two-space indentation for members, with the brace on its own line. No declaration, default value or comment should change. Consistency makes future diffs and reviews cleaner.

The CLight declaration is already correct in substance. It has ClassName, the constructor, the overrides of SetDefaults, Update, Free and Clone, and a virtual CopyFrom. It also has GetLightProperties returning the 80-byte record, and the members mAmbient, mDiffuse, mRange, mSpot, mAtt, mLightType and mLightProperties with their defaults. The only problem is that everything is indented four spaces, while the project style I'm converging on uses two. The same applies to CParticleEmitter, CMeshRenderer, CSound and the LightProperties struct, so I'll reindent them together rather than leave a mix. CSound's class-line brace also moves onto its own line.

This is purely whitespace, so I must not touch member order, initializers or comments. LightProperties in particular has offset comments, and effect files depend on that layout. Its static_assert on the 80-byte size stays as is. Running a formatter over the whole tree would be tempting, but it could reflow unrelated code, so I'm limiting this to these headers. No behavioural test applies. The existing build, including the static_assert, should still compile and pass unchanged, which confirms nothing semantic moved.